The base64 and base64url round-trip checks in the decoder fuzz target skip any text containing a byte at or above 0x80, because Debian's libsodium 1.0.18 decodes such bytes as the alphabet's last character. That exemption hides whether our decoders accept non-ASCII input. The property should hold for every input: whatever decodes must re-encode to exactly the same text.

Today `check_decoders` runs the round-trip check for `qm::base64_decode` and `qm::base64url_decode` only when `is_ascii(text)` holds. The comment on `is_ascii` explains why: on Debian's libsodium 1.0.18 a byte at or above 0x80 reads as the alphabet's last character. Such a text can decode, but it does not re-encode to itself, so the check would fail on the library's behaviour rather than ours. The skip lets a decoder that accepts non-ASCII text go unnoticed by the fuzzer.

I want the property stated without that exception: if either decoder returns bytes, encoding them must give back the exact text. So I drop `is_ascii` and the extra condition on both checks, and no other helper here needs to change. This only holds if the decoders refuse any byte at or above 0x80 before the text reaches libsodium, whatever its version. That belongs in the decoder code and still needs a look. A unit test should pin it down by showing that a text with a 0x80 byte, and one with a 0xFF byte, is refused by both decoders.